The command line's range checks are loose at the edges. `--for` only refuses values that are not more than 0. A tiny value like 0.0001 rounds to no milliseconds at all, and then a watch would run for ever. `--timeout` for `--check`, `--watch` and `--full-scan` should accept only seconds from 0 to 86400, and the message should say so. The window's timeout box must keep taking what it always took. Values exactly at the ends of each range must be accepted. `--help`'s usage should list every mode's form of use, with every line fitting in 79 columns.

Today `--for 0` is refused with the message "--for takes seconds, more than 0". That rule only guards against zero itself. A value such as 0.0001 is more than 0, yet once it becomes whole milliseconds it is probably 0. A watch with a zero length would never end. So the real limit is not "greater than zero" but "rounds to at least one millisecond". The top end matters too, since a huge number of seconds turned into milliseconds is worth capping. I want the rule to be from 0.001 to 10000000 seconds. The message should name both ends, so a user who is refused knows what would be taken.

The rule has to be decided on the rounded value, not on the text. 0.0005 should round up to 1 ms and be taken. 0.0001 rounds to nothing and is refused. Exactly 10000000 should give 10000000000 ms, and 10000000.1 is refused. Forms such as "1e3" and "-1" are not plain decimal seconds and should be refused, not read loosely by a double parser. One function should both validate and yield the milliseconds. That way the check and the value used for the watch cannot disagree.

`--timeout` needs a mode-dependent rule. In `--check`, `--full-scan` and `--watch`, the timeout covers waiting for the lock in one piece, so it gets a bound of 86400 seconds. 0 and 86400 are both taken; 86400.5, 9223372036854776 and "soon" are refused with "--timeout takes seconds, from 0 to 86400". The window is different, because the window reads that box at every check and keeps its old rules. There I only refuse text that is not seconds, with "--timeout takes seconds". A value like 100000 must still be accepted there. A single global maximum would be simpler, but it would break the window, so the validator takes the mode.

This fits how options are now read: one table of options, each with its own validator. Every option's value goes through its validator, and a refusal is turned into one uniform sentence: the option as typed, the validator's words, then the value. So the validators only return the "takes …" phrase. The picture-size check moves beside the others so it can serve `--export`'s validator the same way. I also want "a watch needs --port" to stay the refusal for a watch without a port.

For usage, the manual's synopsis and `--help` should come from the same list of forms, so neither drifts. That list should cover the window, `--export`, `--check`, `--watch`, `--full-scan`, `--report`, `--history` and `--history-report`. A test should read the first paragraph of the usage text, check that each form appears at the start of its own line, and check that no line is over 79 characters.

The tests should pin down several things. The "watch, for zero" row becomes a set of rows: 0, 0.0001, 10000000.1, 1e3 and -1, each with the new message. Each command-line mode gets the three bad timeouts, and the window gets the plain "takes seconds" message for text. A separate test covers the accepted ends. It checks `watchForMs` of 1 for 0.0005 and 10000000000 for 10000000. It checks that the timeout is stored as typed for 86400 and 0, and that the window still takes 100000.